The share sheet shows its platform buttons, but choosing one does nothing. Only cancelling works, and there is no record of what was shared. Tapping a platform the sheet offers should send that share and close the sheet. Tests should then be able to see which platform was chosen and what text and image went with it. A platform the sheet does not offer, or a choice made while no sheet is showing, must be refused.

Today ShareClient can register sheets, report the showing sheet, and close it through dismissSheet. That call tells the sheet observer, so the platform overlay disappears. Nothing happens when a person picks a platform. I'll add a choice call on the client rather than wiring the platform buttons to dismissSheet. Dismissing means "cancel", and a share needs to keep what the sheet carried. Under the mutex, the call checks that a sheet is showing and that it offers the platform. It then records the platform, text and hasImage, and clears showingSheet_. Outside the lock, the same as dismissSheet, it logs the post to CallLog and tells the observer. Otherwise the observer could call back into the client while the lock is held.

If there is no sheet or the platform is not offered, the call returns false and records nothing. The recorded shares need a locked accessor, and reset() has to clear them. The buttons on the sheet view probably need to route to this call. The test should tap "wxsession" on the overlay and check that exactly one share exists, with the right platform, text and hasImage. It should check that the sheet is gone and that the back button under it can be touched again. It should also check that an unoffered platform, cancelling, and a choice with no sheet showing each add nothing.